When the observation page is closed, its lines of position and any calculated fix stay on the chart, which clutters it. Closing the page should take the lines and an unaccepted fix off the chart. Reopening should bring them back. A fix accepted as the DR origin should stay. Cancelling an acceptance should remove the fix.

Today sendLinesToChart always pushes m_lines to the observation layer. The fix drawn after calculate stays on the chart, tracked by m_layerIndex, whatever the page is doing. apply sets the manual position from the fix, but the model keeps no record that the fix was accepted. reset only forgets m_layerIndex and leaves drawn fixes to expire. I'll add a page-visibility state and an accepted flag. apply sets the flag and reset clears it. When the page hides, sendLinesToChart sends an empty vector and discardFix removes an unaccepted fix. When the page shows again, it redraws the fix only if it is calculated, valid and not currently drawn.

I'll expose a separate discardFix for cancelling an acceptance. It removes m_layerIndex from the layer when one exists, then resets the index to -1. I'm not filtering the line vector in place, so the lines survive a hide. The tests should pin down three things. First, hiding empties both lops and points and showing restores both. Second, discardFix followed by reset leaves the chart clean. Third, after apply, hiding clears the lops but keeps the one point.